Patch lookups in the database ignore letter case, so on Linux two different files such as /p/Game.ips and /p/game.ips count as one patch. Playing by a path in the wrong case finds someone else's record, and adding the second file is refused as a duplicate. File names on Linux are case-sensitive, and patch paths should be matched exactly, byte for byte.

Today CPatchDB::FindPatch and CanAddPatch both compare each stored Filename with the given path using EqualsNoCase. That folding is the cause. A play command given 'MY PATCHES/game (FIXED).IPS' resolves to a patch installed under another case, and CanAddPatch rejects a genuinely separate file that differs only in case. I mean to replace both comparisons with plain string equality rather than add an option to choose case handling. The file system has a single answer here, and an option would only keep the wrong behaviour reachable. The header comments on both methods should then say byte for byte. Paths are still not normalised, so a trailing space still misses, as it does today.

The tests that relied on case folding have to change. The play tool test should reach the patch through its exact relative path, and it should show that the upper-case name is treated as a different file. That call is already expected to fail, with stdin from /dev/null. The database tests should show that FindPatch("/P/TWO.IPS") returns -1, that the exact path is found, and that CanAddPatch refuses the exact duplicate but accepts "/P/one.IPS". Other places that compare patch paths probably need a look too.